When a project was saved with an improved building, but the thing at the companion's name is not a regular file (for example a named pipe, a device or a folder), the open says the companion file is missing and suggests that it was not copied or not yet synced. That is wrong and misleading. The notice should say that the project was saved with an improved building, that its file cannot be read, and why (for example, that it is a named pipe and not a file). The project should still open with only the base building. The open must not hang on the pipe or touch it.

For a companion that is present, `LeeBytesPar` reads it through `ReadFileBytes` and records any failure in `ErrorCompanero`. When nothing usable is at the companion's name, the pair probably ends up as `EstadoPar::FaltaMejorado`, and `AvisoDelPar` gives the text for that state: "no está su fichero", with guesses about copying or syncing. A named pipe at that name probably takes the same path. The user is then told the file is absent when something is plainly there, and nothing explains why it will not open.

I don't want to mark the pipe as a present companion. That would set `HayCompanero`, push the pair into a different classification through `Clasifica`, and risk an open on a FIFO that blocks with no writer. Instead I add a separate branch. It runs only when `MiraCompanero` is set and `std::filesystem::status` finds that something exists at the name. It asks `ReadFileBytes` for its refusal text, which it gives from a look at the file without ever opening it, and stores that text in a new `NoEsFichero` field. That way the wording matches the reader's own. The state stays `FaltaMejorado`, so the base-only open behaves exactly as before. `AvisoDelPar` only chooses the new message when `NoEsFichero` is non-empty. If `status` fails with an error code, `exists` is false and the old "missing" text still applies, which seems acceptable.

The test gets one more case in the existing table. I use the address of an empty `tuberia` string as a marker meaning "make a FIFO here". The setup then calls `mkfifo` instead of writing bytes, and the check afterwards uses `lstat` with `S_ISFIFO` to confirm the pipe is still a pipe. The case gives 0 seconds for the companion, an empty name, and expects a notice that contains the "no se puede leer" sentence, the FIFO explanation and "Se abre solo el edificio base". The base bytes must stay unchanged. The headers for `mkfifo`/`lstat` still need a look.